A practice run's recorded duration is wrong when several runs follow each other, such as loop repeats. The next run counts from the moment the previous one was saved, so the idle time between runs is counted as practice. Each run should time only itself. A run with no start of its own should get a duration of zero.

Right now `iniciarExecucao` restarts `desdeInicio` every time it is called. `guardar` then takes the duration with `restart()`, which keeps the timer running from the save point. So a second run that never calls `iniciarExecucao` inherits a clock that began when the first run was saved. The gap between runs gets counted as practice. If `iniciarExecucao` is called more than once, the run's start also shifts forward.

I want `guardar` to read `elapsed()` and then invalidate the timer. With that, a run without its own start gets a duration of 0, which matches the existing `isValid()` fallback. I also want `iniciarExecucao` to start the timer only when it is not already valid, so the first "news" of a run fixes its start and later calls don't move it. Calling `restart()` again in `guardar` would bring the gap problem back. In the test, the second saved run should report `duracaoMs` equal to 0.